Referring physician names in a character set with ISO 2022 code extensions come out garbled in the patient selection window. This happens most with Japanese kanji, whose bytes can contain "=". When such a name is sent on, the form text no longer matches what the archive sent, so the archive's exact bytes are lost or the name is re-encoded wrongly. The field should show and carry names the same way the patient list shows patient names.

In GatherSendParameters, the fromForm helper compares what the form shows with DecodeText of the peer's bytes. If they match, it reuses the bytes as they are, provided they are ASCII or in the patient's declared set. Otherwise it converts them to UTF-8 through support::DecodeValue. The own helper builds the shown text the same way. The referring physician field is now filled with DecodePersonName in both the worklist path and the study path. So the shown text for a PhysicianName field no longer equals the DecodeText result once a name holds code extensions, and the match fails. DecodePersonName now reads the whole value as a person name, where "^" and "=" return to the first term's set, instead of splitting on "=" first, which broke a kanji whose bytes contain "=".

The comparison therefore has to decode names the way the window decodes them. I'll tell names apart by the field string containing "PhysicianName" and use DecodePersonName for both the shown text in own and the peer text in fromForm. I'll also pass that flag through to DecodeValue's new personName parameter, so a name in another answer's set is converted with the same reset rules. Keying on the field name is crude, but fromForm already takes that string. Adding another parameter to every call would touch all the sites for one field.

Non-name fields must keep the current behaviour. In them G1 lasts past "^", as the Korean test case shows. An empty peerBytes still skips the match. A test should pin down that a kanji name with "=" bytes compares equal and is forwarded byte for byte.